When the logo preview is asked to show a slot that has no logo file set, it should not report an error. It should still apply the slot's colours to the thumbnail and leave the existing thumbnail drawing as it is. Today that case is not handled gracefully and is not covered by a test.

The preview logic reads the logo file for the current slot when it redraws, as redrawReadsTheFileAgain checks. When LogoFile for the slot is empty, there is nothing to read. The preview should not treat that as a failure, and it should not wipe or replace the thumbnail image either. The colour settings, such as the box fore colour taken from the bars, do not depend on the file, so they should still be applied. I plan to handle an empty file name as "nothing to redraw" before any attempt to load, rather than letting the load fail and then hiding the error. An empty name is a normal state for an unused slot.

The test clears LogoFile[1], turns on PreviewMix, and sets the bars to 50 and 0. It then calls ShowLogoPreview. Three things must hold afterwards: no error is shown, BoxForeColour on the thumbnail is 0xFF0000, and the thumbnail pixmap matches the image captured beforehand. I need to check in the preview code where the file is opened, and confirm that the colour update still happens on this path.